The daemon's handler processes answer failed logons with no growing delay tracked across processes for an address. Connections that never log on can also fill every child slot and lock out real users. Failed logons should be counted per client address in the parent, including the -f mode. Each reply should wait longer, and some slots should stay free for connections that have logged on.

Today the child table serves only IPC_CHILD, IPC_USER and IPC_NEWCHILD, all keyed by a handler's entry. Each handler is its own process, so it cannot see how often its address has failed before. The per-address schedule has to live in the parent. I want child_table_request to take IPC_LOGON, decode the address, outcome and user, and hand them to a FailedLogons kept under its own mutex. That mutex is separate from g_lock because with -f the listening thread calls in too and there is no entry. The request returns the delay in ms, or 0 after a success, and logs the failure.

For the slot reserve, the spawner needs a count of entries with no user and not replaced by zentcore. That count is child_table_waiting. Tests need child_table_forget_logons to reset state. They should pin three things: delays grow per address, another address is unaffected, and a success resets the count. They should also check that waiting drops after IPC_USER and after IPC_NEWCHILD.